When the writer decides whether a JPEG or PNG can be written straight from the source's encoded data, it answers only yes or no. Callers cannot tell why the direct route was refused: wrong type or destination, the optimiser, an orientation turn, or a colour conversion. That makes the refusal hard to report or act on. Also, the colour check takes its profile from the file on disk rather than from the already-read source header, so it can disagree with the pixels that are actually decoded. The check should always give a route plus the reason it was refused, and judge colour against the decoded pixels' profile.

Today encodedRoute returns a std::optional. It returns nullopt when the save type is neither JPEG nor PNG, when usesOptimiser is true, when the destination is empty or lacks an image extension, when the source's orientation tag would be applied, when a record orientation greater than 1 would turn the picture, or when the output ICC differs from the source's. Otherwise it returns an EncodedRoute carrying the type, quality, ICC and a gray flag. All these refusals collapse into the same nullopt, so the caller has no way to say what blocked the direct route.

I want the function to always return an EncodedRoute. The route's type and quality are filled in first, and a changed field names the first reason the pixels would differ: Type for an unsupported type or destination, Optimiser when usesOptimiser(saveType) holds, Turned for either orientation turn, Colours when the profile would be converted. I keep the optimiser check apart from the type and destination check because it is a different cause. I merge the two orientation checks by computing record as 0 when keepsRecordOrientation() holds or there is no metaDataSetting, and otherwise from the trimmed CamSetting_Orientation, then testing sourceTurn || record > 1 once. That keeps the old meaning. For Colours I still fill icc and gray, since they cost nothing more and a caller may still want them. Returning a reason rather than a bool leaves each caller to decide what to do with each case.

The probe's profile currently comes from withSourceProfile, which works from photo.fileURL. The caller already has the source's platform::ImageHeader, so I pass it in and set the probe's profile from platform::decodedPixelProfile(source). The comparison then matches the profile of the pixels that are actually decoded. An empty source ICC still skips the Colours check, as before.

The signature changes, so the header declaration must change too. EncodedRoute needs a nested Changed enum with a value for "nothing changed", and a default for it, since the untouched path never sets changed. It also needs defaults for icc and gray, because the early returns leave them unset. Every caller that tested the optional has to test changed against that "nothing changed" value instead, and prepareEncoded should probably only be reached when nothing changed. All callers and any tests of encodedRoute need a look.

Tests should pin down each reason. A TIFF target gives Type. An empty destination or a non-image extension also gives Type. An enabled optimiser gives Optimiser. A source orientation above 1 with no auto-correct and an empty record orientation gives Turned, and so does a record orientation above 1 when it is not kept. A source whose decoded profile would be converted gives Colours, with icc still filled. A plain sRGB JPEG gives nothing changed, and a gray source with Grayscale8 output keeps gray true.